The trash screen's model phrases its own footer sentences. It keeps a ready-made English string for what the last delete, empty, administrator delete or put-back did, and it also holds a stored callback that rewrites that string whenever items needing the administrator, or blocked items, leave the Trash. Every other sentence on the screen is written in the screen's texts file. Wording should live there too, and the model should keep only the facts of the outcome. The footer and the tests should still get exactly the same sentences as they do today.

Right now TrashModel keeps `message_` as an optional string. The run's end builds it with helpers in the model's anonymous namespace. `writtenOut` escapes names and renders failures through `Road::shownFailure`. Among the rest are `itemsCount`, `needAdmin`, `namesList`, `renamedSentence`, `changedSentence` and `withGone`. When a run leaves items for a remedy, the model also stores a `Retelling` closure. `keepRemedies` calls it again with the paths still listed, so "2 items need administrator rights" becomes "1 item …" and then falls away. That puts English prose and a stateful closure inside a model that is otherwise data. It also makes the message a stored snapshot that has to be kept in sync by hand.

My plan is for the model to publish what happened as a small struct, `Told`, held in a `shared_ptr<const Told>`. It carries a kind (deleted, emptied, deletedAsAdministrator, putBack) and the matching `TrashActions` payloads, plus an `allWent` flag. `TrashTexts::message(model)` will build the sentence on demand from `told()`, `needsAdmin()` and `blocked()`. Because those two lists already follow the listing, the text is always worded from what is still there. The retelling closure and the `retelling_` member go away, and `tell` simply stores a `Told`. I considered keeping a string but formatting it in TrashTexts at the end of the run. That would still need the retelling step each time the remedies shrink. Computing the text from current state removes that step entirely.

A few edge cases need care. With no run yet, and while a run is in progress, `told` should be empty so the message is nullopt, as the comment promises. When the last needsAdmin or blocked item leaves the Trash, the message must go back to nullopt. The WhatLeavesTheTrashLeavesTheRemediesToo test checks exactly that sequence: 2 items, then "1 item needs…", then nullopt, and the same for the blocked case. Names with line breaks still have to be escaped, as "two\nlines" written out. The "went back under other names" list must stay sorted and cut off after three names with an ellipsis. The "already gone" suffix and the pkexec-missing text must come out word for word.

The text helpers move out of the model and into TrashTexts. The footer's `refresh` must compute the message once through TrashTexts and feed `has_value()` into `statusOf`. Its comment should credit TrashTexts instead of the model. Other tests that read `model.message()` need switching too, such as the one that builds a `Seen`. Anything else still calling `message()` will fail to compile, so the build will find the rest.

In this test file the change is mechanical. I include the texts header and replace every `model.message()` with `screens::TrashTexts::message(model)`, keeping each expected string unchanged. That is the point: the tests pin the exact wording of deleting, put-back with renames, refused paths, admin outcomes, emptying, and "left alone" or "already gone", so any drift in the moved wording shows up at once. Calling the function several times in one assertion is fine, because it is a pure function of model state.

What the tests should keep pinning is that the sentence recomputes from state. After `leaves(first)` the count must drop with no new run, and after the last item leaves it must be nullopt. That shows the dropped closure is replaced by derivation rather than lost.